In the simlet presenter (and the matching testlet presenter), the static list of placed control names sits between the disable helpers and the layout and scroll handlers, so it breaks up the runtime logic. Move it to the end of the class's definitions, after the scroll handlers. Behaviour must not change.

SimletPresenter::placedControls returns a fixed QStringList of control names: lblsiminstr1, lblsiminstr, txtsimletqus, cmdsimletqus, lblsimletqus, optsimans, chksimans and lblsimltans. It is defined between disblesimletctl and layOut. That splits the flow from enable/disable into layout and the VScsiminst_Change scroll handler with a block of static data. TestletPresenter has the same layout. I want both files to use one order: behaviour first, then the control inventory last, just before the namespace closes.

The fix is only a relocation. The body and the order of the names stay exactly as they are, and the definition goes after VScsiminst_Change. I am not turning it into a constant or changing its signature. Callers probably depend on the exact names and their order, so I will keep both. Nothing else should need to change, because the header declaration and the callers are untouched by where the definition sits in the file. The existing tests should still pass. If there is a test, it should check that placedControls returns the same eight names in the same order.